The assembler's messages stop short of helping. A misspelt mnemonic or label only gets "Unknown directive" or "undefined label", with no suggestion. A JVM mnemonic that IJVM lacks is not identified as one. "Bad arglist" does not say what the instruction takes. A WIDE whose own instruction takes no wide index quietly widens an ILOAD or ISTORE several lines later. An oversized index does not mention WIDE.

Operands can only be decimal, and comments can only start with `//`. Programs should also accept hexadecimal and character operands, `;` and `#` comments, and named constants defined with `.equ`.

Today `assemble` fills `errors`, `warnings` and `bytes` in an `Assembly`, and the tests compare all three with fixed strings. An unknown word gives only "Unknown directive: …". A wrong operand count gives only "Bad arglist". A word in an operand slot is described as "not a decimal integer", even though only a branch can take a label. An out-of-range index is stored clipped and a warning says so. The only extra guidance is the lower-case mnemonic hint. The error-limit test already relies on that hint: it stops after twenty lines with errors, and a hint for a suppressed line must not appear.

I plan to attach follow-up lines of the form "prog.txt:N: note: …" directly after the error or warning they explain, in the same vector. The hint works this way already, and it keeps the note next to its cause without a third channel. The catch is the error limit. It counts lines with errors, so notes must not push it over. In the test I strip notes before counting twenty. The lower-case check becomes stricter: the whole error vector must equal that of the run ending in "GOTO missing" instead, so a suppressed line contributes neither an error nor a note.

Suggestions need care at the edges. "ISTROE" and "iStroe" should both lead to ISTORE, so the distance counts a swap as one edit and ignores case. Short words need a closer match: DPU suggests DUP, but PO and IDA get nothing. A real JVM mnemonic such as INEG or if_icmpne must get the "not an IJVM instruction" note even when an IJVM mnemonic is near it. INEG is only two edits from IFEQ. Labels get the same treatment, so "Loop" and "lopo" point to "loop", while "elsewhere" gets no suggestion. Each Bad arglist gets a note naming the operand kind and its range, one wording per kind of instruction.

WIDE needs a new warning when its prefix is carried to an ILOAD or ISTORE on a later line. The warning names that instruction, its line, and the instruction actually beside the WIDE. A second warning covers a WIDE that nothing after it consumes. "WIDE WIDE ILOAD 1" must stay quiet. An ILOAD or ISTORE index above 255 written without WIDE gets a note suggesting the WIDE form. IINC 300 only warns, and WIDE ILOAD 70000 only warns. The listing round-trip test elsewhere will now meet these carried-WIDE warnings, so it has to expect exactly those and nothing else.

For numbers, the tests cover these cases:
- `0x`/`0X` hex with a sign, and character literals with escapes, including `';'` and `' '`, which the tokenizer must not split or treat as a comment start.
- Malformed forms ("0x", "'AB'", "''", "'A", "'\q'", "0x-1"), each reported as "not a number".
- Clipped values echoed as written: "0xff" and "BIG", not the decimal value.
- Constants, which are usable only once defined above.
- A comma after the name is optional, and the value may be another constant.
- Redefinition, bad names, missing or extra parts, clashes with labels in both directions, and constants used where GOTO or IFEQ expect a label.
- A forward constant in IFEQ is reported after all the first-pass errors, probably because branch operands are resolved later. The test pins that order.

Four tables now share the same check, so I am moving it into one helper, `expectAssembly`. Each new test then states only its cases. Two existing expectations change: the old "not a decimal integer" wording, and the ILOAD 300 range warning, which gains its WIDE note.